Several scene-level test files each carry their own copy of the same scaffolding: a 480 × 480 scene subclass, a pixel-sized font helper, and small helpers that write or read one panel's theme record. The copies already differ slightly, and every new test file adds another. The editor-panels test has also grown into a mix of record-level checks and broader selection, scene-switching and whole-theme save/load checks. I want these files to share one set of helpers, and I want this file to cover only its own subject: record bytes, limits, hostile records and the sensor's caption-and-number pair.

Right now the editor-panels test opens an anonymous namespace with a `Scene` struct deriving from `DispScene` and fixing the scene rect to 0, 0, 480, 480. It adds `pixelFont`, which builds a DejaVu Sans font at a given pixel size, and `written` and `read`, which run a `ThemePanel` through `ThemeRecordWriter` and `ThemeRecordReader` with an empty path string. The capture-box test has its own `Scene` and `written` and reads records inline. The theme-storage test keeps its own `record(tag, fields)` helper. These are the same few lines, copied and drifting apart.

The fix is a small shared support layer. I'll pull the scene and the record helpers into a `SceneBuilder` support header, so this file gets `PanelScene`, `read` and `written` from there. The font helper goes into a `Pixels` header as `pixelFont`. I'll use targeted `using` declarations instead of `using namespace` because this file keeps its own local `record` helper. That helper builds a record from hex fields with font bytes spliced in at "F" and a string at "T". It has a different shape from the lambda-based `record` the capture test will use, so pulling in the whole namespace risks confusing the two. I could have moved every helper into one header, but the font helper has nothing to do with scenes, so it gets its own header.

The scope also needs trimming. Three tests here are not about record bytes. `selectionFollowsSceneAndPanel` drives entry buttons, the opacity slider, the effect box, the Delete key and the show-all box. `panelStateStaysWithItsScene` switches a panel between two scenes and clears one. `themeRoundTripIsByteIdentical` builds full `EditorPanels` with a `ThemeStorage` and `FakeThemeDialogs` and saves, loads and saves again. These belong in tests aimed at selection, per-scene panel state and whole-theme storage, and they will probably move there. The scene test and the capture test drop similar cross-cutting cases. I need to make sure that coverage really exists elsewhere, so that nothing is silently lost.

Dropping those tests frees several includes: the colour button, the opacity row, the record reader, the fake dialogs, storage, `QLabel`, `QPlainTextEdit`, `QSlider` and `QToolButton`. I'll keep `QKeyEvent`, because `sensorItemIsAPairDeletedTogether` still sends a Delete key to the scene. `themerecordwriter.h` probably stays for the local hex-record helper. `QTemporaryDir m_data` was used by the round-trip test, so I need to check whether anything else still needs it. The header comment should now describe the file as covering record bytes, limits, hostile records and the caption-and-number pair.

There are a few edge cases. `PanelScene` has to keep the exact 0, 0, 480, 480 rect, because the layout expectations and limit counts depend on scene geometry. The shared `read` and `written` must still pass an empty path. The shared `pixelFont` must keep DejaVu Sans at a pixel size, not a point size, because the font bytes spliced into expected records depend on it. If any of these differ, the byte comparisons in `recordsHaveTheirLayout` and the hostile-record cases will fail.

No new behaviour needs pinning down. The remaining tests should pass unchanged against the shared helpers: record layouts, limits refusing the next item, hostile records loading only sane values, and the sensor pair being deleted together. That they still pass is the check that the shared scene and helpers match the copies they replace.